The fill-bank seed test declares its own throwaway AudioProcessor with more than a dozen empty overrides, only so that it can own a parameter tree and hear the begin/set/end events a host would see. That boilerplate buries the point of the test and repeats what other tests need as well. I want this test to rely on the project's shared test support for a processor that owns the parameter tree, keeping only the listener and its event recording. The test's behaviour and assertions should stay exactly as they are.

Right now SeedHost inherits from both juce::AudioProcessor and juce::AudioProcessorListener. It builds an AudioProcessorValueTreeState named tree from kv::makeParameterLayout() with the identifier "Parameters". It binds kv::RawParameters to that tree and registers itself as a listener, so that parameter changes show up as "begin ", "set " and "end " in the events string. Most of the struct is stub overrides such as getName, processBlock and the program and state calls. They exist only to satisfy AudioProcessor's pure virtuals. Nothing in this test uses them.

The shared test support already has a holder that owns a processor and the tree, kv::test::TreeHolder in support/TreeHolder.h. So I'll derive SeedHost from it instead of AudioProcessor, include that header, and delete the stub overrides and the local tree member. The constructor body still calls raw.bind(tree) and addListener(this), and the destructor still calls removeListener(this). Both depend on TreeHolder being an AudioProcessor itself, or at least exposing addListener, removeListener and a member named tree. I need to check that. I also need to check that its tree is built from the same kv::makeParameterLayout(). If it isn't, the parameters behind the recorded events could differ. I could have wrapped a TreeHolder as a member, but then the listener registration would have to go through it. Inheriting keeps the constructor and destructor bodies as they are.

Construction order matters. The base class, and so tree, is built before raw is bound in the constructor body. That is at least as safe as before, when tree was a member declared ahead of raw. The existing seed tests should pass unchanged, and the recorded gesture order should still read begin, set, end as a host would see it. That sequence is the thing to watch when re-running.